The report engine currently owns the list of every report in the program and even the body of the telephone book listing. Because of that it has to include the stock and product report code, and it reaches up into the shell for the company record. Any new report means editing the engine, and the layering runs the wrong way. Each subsystem should keep its own reports and contribute their codes, and the engine should know no report of its own. Every existing report code, with its filter values, must stay available to the program and the command line.

Today `ReportCatalogue::standard()` builds one static catalogue. It adds RELAGENDA, RELTABPRE, PRODCOMP, RELPROGRUSUB, ESTOQUEMINIMO, KARDEX, RELESTOQUE, RELBALANCO, RELINVENTARIO, RELMOVENTRADA and RELMOVSAIDA, most with a `ReportParam` list, built mostly from a local `text` lambda and the shared `de`/`ate` date params. For this the engine's source includes `reports/ProductReports.h`, `reports/StockReports.h` and `shell/CompanyRecord.h`. `ReportInputs` also names `shell::CompanyRecord`. So the generic engine depends on the shell and on the domain modules, when it should be the other way round. Moving a few includes would not fix that while a central `standard()` still has to see every writer.

I am removing `standard()` and `relAgenda` from the engine. The stock and product writers move into their own namespaces (`stock`, `catalogue`) beside their subsystems. Each subsystem adds its codes through a registration function, and the shell gathers them all. The company record moves to a neutral `context` namespace, so `ReportInputs` no longer points into the shell. The lambda only lived inside `standard()`, so I am putting static helpers `ReportParam::text` and `ReportParam::typedDate` on the struct itself, where every registering subsystem can use them. I am also updating the header comment to say that `stock/StockReports.cpp` is the example to copy.

Several other things have to follow. `relAgenda` needs a new home, probably whichever subsystem owns the Agenda table; that still needs a look. Every caller of `standard()` and every include of the shell's company record has to change, and so does the build. Because `build` looks codes up upper-cased, the registered codes must keep their exact spelling. RELESTOQUE's `data` param must stay a typed date. A test should check that the gathered catalogue holds all eleven codes with the same parameter names, order and date flags, and that an unknown code still yields 0.